When the insurer answers with an HTTP error status, for example a 404 or 503 HTML page, the session still keeps the page's body and judges it as the answer's SOAP text. gSOAP never parses that page as XML. A stray NUL or bad UTF-8 in such a page can therefore get the answer refused as malformed text, when the HTTP status alone should decide the outcome. Only bodies that gSOAP's XML parser actually reads should be kept and judged.

Right now parseAnswerHead runs gSOAP's saved head parser and then calls m_answer.startBody() with no condition. That clears the kept text, and keepAnswerBytes then appends every body byte. For an error status, soap_begin_recv reads the body raw as the text of an "HTTP Error" fault, or does not read it at all, so the XML parser never sees it. Even so, sendRequestMsg calls m_answer.judge() and can refuse the answer over bytes that were never a SOAP message. Whether the XML parser reads the body depends on the status line and on whether the head announces an empty body. The Content-Type and the chunked or gzip coding play no part. So I decide it right after the head from the parser's result, context->status and context->body. If the result is an error below SOAP_STOP, the parser doesn't read the body. It also doesn't read it if the status is above SOAP_POST, which gSOAP takes as a request method, or if context->body is zero. Everything else (2xx, 400, 500, and 1000 to 2000) goes to the parser.

startBody takes that flag, and add drops bytes while the flag is false. An answer with no HTTP head still goes to the parser whole, so the flag defaults to true, and reset restores it. The header comments on startBody, keepAnswerBytes and CAnswerMessage need updating to match. Tests should use RawAnswer, which now serves several connections in sequence, to send an error page carrying a NUL or bad UTF-8. They should check that the status decides the outcome, and that a 500 SOAP fault with the same flaw is still refused.